Engine threads repeat the same boilerplate. Each one has its own helper that logs a line followed by a blank line, and each builds outgoing messaging notices by hand with the same session, group, sub-group and instance fields. The base thread classes should provide both, so engines stop duplicating them and drifting apart.

Today TDBThreadIndicadores carries a private Log that calls LogMessage with the line and then with an empty string. Its PublicarIndicadoresAtualizados checks FMsgConnection and FMessagingIntegration itself, then fills a TProtMsg field by field: InicializarProtMsg, IDOrigem from SessionID(), Parametro4 and Parametro5 from Grupo() and SubGrupo(), IDDestino from NomeInstancia(), and finally Tipo and Acao. Other engines probably repeat this. I'm putting Log on TLogThread, because it only depends on LogMessage. The notice builder goes on TDBMsgThread as a protected NovaMensagem(tipo, acao), together with a PodeEnviarMensagem() predicate that combines the same two conditions EnviarMensagem already checks.

I keep the check separate from the builder and don't fold it into EnviarMensagem. NovaMensagem dereferences FMsgConnection, so callers must guard it first, and the doc comment says so. The base source file needs to include prot_msg.h, and the indicators engine's own Log goes away. A test should pin the fields of NovaMensagem, check that a notice is still sent only while PodeEnviarMensagem() holds, and check that Log writes the line followed by one empty line.